New names are computed in one pass over every row. With a very large folder, that pass blocks the interface before anything can be shown. Naming should be able to run a part at a time, picking up where it stopped. The rows the user is looking at should get their final names first, with the counter they would have after all the rows above them. The result must match the one-pass names exactly, including markers, rows without a counter, rows named together, and the highest counter reported.

Today `calculerNouveauxNoms` is a single loop. It works out the groups of rows named together, then walks every row. For each one it picks the name part, tests for the marker, takes or shares a counter, builds the extension and writes `nouveau`. The running `valeur` and `numerote` live only inside that call. `MoteurNommage::calculer` wraps it, and its standard name part is a lambda that captures `this` and reads `options` live. A caller can't stop half-way, resume later, or name row 25 without first running through rows 0 to 24.

I'll turn the loop body into an object that keeps the state between calls: the rows, a copy of the options, the name-part function, `valeur_`, `numerote_`, the groups, the per-row counters and the next row to visit. Its `avancer(fin, nommerDes)` goes on from where it stopped. `fin` is clamped to the row count. The options are copied rather than referenced, and `partieStandard` captures them by value, so each step runs with the options as they stood when the calculation was made, even if the user edits them mid-way.

The old function stays as a thin wrapper that builds the object and advances to the end. EXIF callers and the existing tests therefore keep working. A coroutine or a worker thread around the old loop could also split the work, but an explicit cursor is simpler, and the caller can decide when to step.

Skipping rows before `nommerDes` needs care in the ordering. The marker test and the counter logic must still run for those rows. Otherwise `valeur_`, `numerote_` and the group's shared counters in `compteurs_` would be wrong for the rows that do get named. Only the extension and output building are skipped, so those rows keep whatever `nouveau` they had. Marked rows still get no extension. In the emptying case (nothing found, or no prefix, EXIF or file date), no groups are built, and only rows at or past `nommerDes` are cleared. The object holds a reference to the rows vector, so no row may be added or removed while it lives; I'll state that next to `calculParEtapes`.

In `MoteurNommage`, `calculParEtapes` hands out a stepped calculation over `lignes_` with the standard name part. `finirCalcul` stores `dernierCompteur_` once every row is done. `calculer` uses that path itself when EXIF is off, and still goes through `calculerNouveauxNoms` with `partieExif` and `compagnon` when it is on. The old code already passed no companion function outside EXIF, so that behaviour is unchanged. The form code around it also has to move to listing on the side and naming in steps, which probably still needs a look once this is in.

The test should build about forty sorted rows that mix counted and uncounted names. It should cover a plain prefix, a keep-the-digits mask, a name part that returns the marker, and even/odd pairs named together. For steps of 1, 3, 16 and 100, the names must equal the one-pass names, and `dernierCompteur` must equal the one-pass return. A second calculation advanced with `avancer(31, 25)` must give rows 25 to 30 their one-pass names and leave row 24 empty.